The splash and power-fail screens stay at panel size while the work pages are zoomed, so at zoom 2 or more they look tiny beside the page. The power-fail screen's elements also keep their unzoomed window geometry. The splash and power-fail screens should zoom with the work screens.

There should also be a way to find the largest zoom at which the page, splash and power-fail screens all fit the design area without scrolling.

When undo or redo changes a screen that is not shown, the editor brings that screen up, but the changed elements can still be scrolled out of sight. They should be scrolled into view.

Arrange works directly on the widgets. It sizes lbWork and moves it, fixes PGscreen's size from the active screen's DisplayWidth and DisplayHeight, and reads PGscreen's geometry back. It then places splashPanel_ at the first page's PanelWidth × PanelHeight. It gives the power-fail screen that same unzoomed size and sizes canvas_ from the union of the widget geometries. Because of this, there is no way to ask what the layout would be at another zoom without moving everything. The splash and power-fail screens also never pick up the zoom.

I want to split the geometry out into a const computation that takes a zoom and returns where the label, the pages frame, the splash, the power-fail screen and the canvas go. It also returns the panel size, which the splash still needs in panel pixels for SetScreenSize. Arrange then applies that result at the active screen's zoom. A fit-to-window helper can call the same computation for zooms counting down from a given largest one. It stops at the first zoom whose canvas fits the design area's maximumViewportSize, and returns 1 when none fits. Computing the layout twice, once to measure and once to apply, would drift. One function serves both.

The pages frame needs care. At the active screen's own zoom I keep using DisplayWidth and DisplayHeight, because those can differ from panel size times zoom right after a screen is added. At any other zoom, panel size times zoom is the only sensible answer. The label's bottom came from adjustSize and geometry().bottom() plus 3. Without touching the widget, that is margin plus the label's sizeHint height minus 1 plus 3, assuming adjustSize settles on the size hint. I clamp the zoom to at least 1. When there is no active screen or no first page, the computation returns an empty canvas, and Arrange returns false as before.

The splash and power-fail screens become panel size times zoom, placed the same way as before. The splash sits 10 pixels right of the pages frame and 27 down from its top, and the power-fail screen sits 10 pixels right of the splash. The power-fail screen's elements take their window geometry from the screen's zoom. So when the work zoom differs from powerFail.Zoom, I set it and call ApplyZoom on each element before setting the display size. Otherwise its elements would draw at the old scale inside a bigger screen. The canvas includes the power-fail rectangle only when powerFailView_ exists, as it does today.

For scrolling after undo or redo, I add a method that takes the view and a list of elements. It unions their rectangles, giving zero-size elements at least 1 pixel so the box is not empty. It maps the box's centre from the view to canvas_, then asks the scroll area to ensure that point is visible with half the box plus 20 pixels of margin. An empty list or a null view does nothing. The undo and redo handlers probably need to call it once they have shown the screen and selected what the step changed. The zoom commands probably need to use the fitting helper. Both callers still need a look.

Tests should check three things. After Arrange, the pages frame, splash and power-fail widgets sit where the computation says for a zoomed screen, and the splash and power-fail screens scale with the zoom. The fitting zoom never exceeds the largest allowed and falls back to 1 in a small window. An undo or redo on a hidden screen brings it up with the changed element selected and scrolled into sight.